The background move of recent samples into the raw tier runs on the writer thread between ingest batches. Each call moves a fixed number of series ids in one transaction. A busy store can have many rows behind those ids, so a single step can hold the writer long enough to delay the next ingest batch noticeably. I want each step to take about the same short time however dense the series are, so rounds spread over many batches and ingest never waits long. Moving samples between the two tables must also leave the per-hour and per-block round totals unchanged.

Today moveSeries opens a transaction and looks up the first series at or after `from` that holds recent rows. It copies that series' rows older than the mark, and the rows of ids up to first + kMoveSeries (256), into samples, then deletes them from recent_samples. It commits and returns first + kMoveSeries, or 0 when no series remains. The work is bounded by an id count, not by rows or time. A step's cost therefore depends on how many samples those 256 ids hold, and the writer waits out the whole transaction.

I could simply shrink kMoveSeries. But a small fixed chunk in sparse regions means a commit per tiny slice and a round that crawls, and a dense chunk is still unbounded. I would rather keep one transaction per call and loop over small chunks of 32 ids. After each chunk I check a steady_clock budget and stop once it has passed. The check comes after a chunk, so every call moves at least one chunk and the round always progresses, even though a call can overshoot the budget by one chunk. MoveRecent passes kMoveStep (3 ms). MoveAllRecentForTest passes nanoseconds::max() so one transaction drains everything. When the lookup finds no row the loop returns 0; otherwise it returns the end of the last chunk. The header needs <chrono> for the constant and the new parameter.

The round totals are maintained by triggers, and a move inserts into samples and deletes from recent_samples. Probably that skews the counts unless the triggers know a move is under way. I set a moving flag in recent_samples_mark inside the transaction and clear it before commit. That needs a schema migration, so the migration-count test goes up by one. A test should ingest rounds on both sides of a mark, move, and ingest a repeat behind the mark. It should then check the round_hours and round_blocks totals: they change only for new seconds, never across moves, and the moving flag reads 0 afterwards.